Nearest-neighbour search today only offers the ring walk, which is approximate by design. Users who need the k nearest points with a guaranteed exact result cannot ask for one. They want an opt-in exact mode that still honours filters and keeps the existing default behaviour unchanged.

Store::search_knn takes lat, lon, k and an optional filter, and it always runs the core ring walk. The core header describes that walk as approximate by design. A new core routine, search_knn_exact, returns the k allowed points nearest by the float distance, ties in ascending internal id and NaN distances last. Store needs a way to reach it. I'm adding a trailing bool exact parameter that defaults to false, so existing callers keep the ring walk without edits. The definition chooses between the two core functions inside the same run_search callback, so filtering and output handling stay shared. A separate search_knn_exact method on Store would only duplicate that wrapper.

The Python binding also has to expose the flag. The argument matcher there is probably growing keyword-only support, and a flag reader that refuses non-bool/int values, for this. Tests should check that exact results match a brute-force sort over all allowed points. They should cover ties ordered by id, a filter that leaves fewer than k points, and queries near the poles and the antimeridian.